The one-line check in the auth middleware that pulls the token out of a "Bearer " Authorization header runs well past the line length the rest of the file keeps. That makes it hard to read and review. It should be wrapped to match the surrounding style, with behaviour unchanged.

Inside Require, the middleware reads the Authorization header into a string. If the header starts with kScheme ("Bearer "), it sets token to the utf8::TrimSpace of whatever follows the scheme. If token ends up empty, it sets a WWW-Authenticate header and writes a 401. The problem is only layout: the if and its assignment sit on one very long line that breaks the width the neighbouring code follows. The fix is to move the assignment onto an indented line under the condition.

I'm leaving it as a braceless single-statement if, as it is now, rather than adding braces or splitting it into a helper. That keeps the change purely cosmetic and consistent with nearby one-statement ifs. The condition, the substring offset, the trimming and the empty-token path all stay exactly as they are. No other code needs to change, and the existing tests for missing and present Bearer tokens should still pass unchanged.